The site bus publishes too little for a dashboard or another station to use. A unit's state only says whether it is in alarm if its latest answer happened to be an alarm line. Units and alarm rows carry no configured name. Nothing gives running counts of active, unacknowledged and silent alarms. Command results do not say who sent a command or echo the sender's reference. A station's status cannot be told apart from an earlier run of the same station. Unknown command names need a plain refusal. Names must be sent as valid UTF-8 JSON.

Today the retained unit/NN/state payload carries the unit number, the indicator, silent and lastAnswer, and nothing more. A consumer that wants to know whether unit 7 is in alarm has to infer it from the last line. That breaks as soon as the unit answers with an ordinary line such as "Door" while the alarm is still on. The alarm/<row> payload has the state, since, text and acknowledgement, but no count of how often the row has come back and no first time it appeared. Neither payload carries a human name for the unit. The status topic says online, since, version, port and range. The command result holds command, row, ok and reason, so a sender cannot match an answer to its request and an onlooker cannot see who asked.

I want the unit state to end with an explicit alarm flag and the configured name. The flag tracks the row, not the last answer. The alarm row gains count, firstSince and name. A retained summary topic carries active, toAcknowledge, silent and polling, and it is published only when a count changes, like the unit state. Acknowledging drops toAcknowledge and leaves active alone. A clearing line drops active. Once a unit has gone quiet past silentAfterSeconds, silent counts it. Names come in through supervisor.setUnitNames with a per-unit array, and an unset name is an empty string, which is what the existing alarm test will now expect.

Names need their own writer. Panel text arrives as single bytes, and the existing path turns 0xE9 into é. Configured names are already UTF-8 and must go out as they are, so running them through the same conversion would mangle "Tor ä €". The new writer copies valid UTF-8 and replaces every invalid or truncated sequence with U+FFFD. It escapes quote, backslash and control characters, the last as \u00XX. It leaves markup like "<img src=x>" untouched, because escaping for HTML is the reader's job, not JSON's.

For commands, an optional id field is read alongside row and by. It is held to the same 1 to 64 character rule, and a refusal names "id". The result echoes id, or null when it was not given, and always echoes by. A command name outside ack, ack-all and silence is refused with a reason naming it, as in there is no command "reboot". The refusal also comes when the station takes no commands, because being told the command does not exist is more useful than being told commands are off. Where that check sits relative to the retained refusal still needs a look, because the cases I plan don't cover it.

The status gains a run field, so that two processes publishing under one prefix, or a restarted one, can be told apart. Reading a status back must stay narrow. A status is only recognised when it is a brace-opened object no longer than 4096 bytes with a literal online true or false. A run must be a closed string of at most 64 characters. A last will has an empty run. Alongside this, a predicate says which topics are a station's retained rows and units, namely alarm/<row> with a valid level and unit/NN/state. Bare status, summary, unit lines, empty levels and cmd topics do not count. It is probably there to clear stale retained topics left by another run. The broker-URL and command readers belong with this status reader, so I'll gather them together.

The tests should pin the exact new payloads, the ends_with form of a named unit whose last answer was ordinary, and the summary after each step. They should cover the silent count after the timeout, the status cases including malformed ones, the topic predicate, the name escaping table, and the id and by echo in each command result.